The card check describes inputs and schedule entries in its own ad-hoc way. It writes "input 3" or "animation input 3", and for schedules it formats the time from raw entry bytes itself. A people-facing report of the whole card is wanted, one that covers tracks, playlists, inputs, schedules and check findings. The check's messages should name inputs and schedule times exactly as that report and the rest of the tool do, so a user sees one consistent wording wherever an input or schedule entry is mentioned.

Right now the Checker builds its own wording in two places. ReportEmpty picks "input" or "animation input" depending on whether r.set is InputSet::Player, then stitches in std::to_string(r.input) by hand, both for the missing-track warning and for the missing-playlist-entry warning. The schedule loop works the same way. It splits each entry with ScheduleSet::EntryToBytes, tests bytes[1] against kTrackEvent to see whether it is a track event, takes bytes[2] as the track, and snprintf's a "%02X:%02X" time after masking the flag out of the minute byte. None of that is wrong. But the coming report has to describe the same inputs and schedule entries, and a second copy of this logic would drift.

So I'll use the shared helpers. describe::InputName(set, input) replaces the "what + number" pair. I keep the phrase "<name> <edge> plays ..." and drop the separate number, because the name should already carry it. That is probably true, but I need to confirm that InputName includes the input number for both sets. In the schedule loop, scheduletext::IsTrack, scheduletext::Number and scheduletext::TimeText take over the byte work. I considered keeping EntryToBytes locally and only sharing the time formatting. That would leave the track-flag test and the byte layout known in two places, so going through the scheduletext helpers throughout is cleaner. Number returns an int, so I cast to std::uint32_t for TrackPlays, and I pass the int straight to Track. I need to check that Track accepts an int without narrowing surprises.

There are edge cases to keep in mind. Non-track schedule entries must still be skipped, and TimeText must produce the same hex-style "HH:MM" the old code did, with the flag bit stripped. Otherwise the wording of existing warnings changes silently. Apart from the input naming, the checker's message text, hints, codes and severities stay as they are. Only the input naming and time source move. The header list gains model/Describe.h and model/ScheduleText.h. The other side of this work, the report subcommand in the CLI with --format html|markdown and -o output, lives elsewhere and only relies on these helpers being shared.

Tests should pin down the exact warning strings for three cases: a player input and an animation input with a missing track, a playlist-entry warning, and a schedule track warning whose time has both digits above 9 (for example 0x12:0x30). That last case confirms the time text matches the old formatting and that non-track entries produce no warning.